Loading an item into the mpv-backed media device is one long routine, and most of it configures a fresh mpv handle: hardened options, sound and picture outputs, logging, and sound-server fallback. That setup is locked inside the device, so another part of the program cannot build an mpv player configured the same way, and the setup cannot be checked on its own. The device also has two near-identical loops for draining mpv events, and only one of them checks whether the device still exists. I want one shared way to build the player and one guarded drain, with playback unchanged.

Right now `MpvDevice::load` calls `mpv_create` and then sets several dozen options through a file-local `setOption` helper. These cover no config or scripts, no playlists, references or network protocols, no side files, gapless and initial sync off, `pulse-buffer` at 50 for clips and 25 otherwise, `audio-samplerate` from `output_.rate`, float output, the mono-to-stereo filter when `upmixed_`, the choice of `vo` from `wid` and `renders_`, the pulse/alsa/null fallback when a sound server is expected, an optional log file, and untimed mode. Then it calls `mpv_initialize`, and on failure it destroys the handle and returns `mcierr::CannotLoadDriver`. None of this needs the device except a few inputs: the output config, whether the path is a clip, whether it is upmixed, the window id, and whether it renders.

I'll move all of that into a free function, `makeMpvPlayer`, in `platform/media/MpvPlayer.h`. It takes the `MpvOutputConfig` plus a small struct of those four per-item facts, and returns a ready, initialized handle or null. `MpvOutputConfig` moves into that header too, because the function needs it, and the device header includes it instead of defining it. I considered keeping a member function on the device, but then the setup would still depend on the device, and that is exactly what I want to remove. The one result that `load` needs back besides the handle is `followsServer`, which later code relies on to let an item wait for the sound server. An out-parameter keeps the call site short and leaves the return value as just the handle. So `load` keeps its `if (!mpv_) return CannotLoadDriver;` check, and that check must now also cover a failed `mpv_initialize`. The new function has to destroy the handle itself before returning null in that case.

The ordering constraints spelled out in the old comments have to survive the move. `af` and `wid` must be set before the file is loaded, and the renderer is created right after the handle and before the load. Since the function returns an initialized handle and `load` creates `MpvPicture` afterwards, that order still holds. The per-process `players` counter for log file names becomes a static inside the new function, which probably keeps names unique across all players as before. `isClip` stays here because `load` still uses it to fill the struct, but the file-local `setOption` can go. The includes for `QCoreApplication` and `<atomic>` in this file may then be unused, and I still need to check.

The second duplication is `drainLoad` next to `drain`. Their loops are the same except that `drain` holds a `QPointer<MpvDevice>` and stops as soon as the device is gone, since `handle` can emit and the receivers may delete the device while nested event loops run. `drainLoad` only checked `mpv_`. It runs inside the wait lambda of a slow load, which is exactly where nested event loops are active. Its caller does check `alive` before calling, but that does not help if the device is deleted halfway through the loop. Calling `drain()` there and deleting `drainLoad` together with its declaration in the header removes the unguarded copy.

For edge cases: `wid >= 0` with an empty `video` option must still pick `x11,gpu`. `renders_` without a window must still use `libmpv`. An explicit non-pulse `audio` must still be passed through, while an empty one must not be. `rate` of 0 must leave the sample rate unset.

For tests, I want the function's options checked for clip versus WAV, carrier versus rendered versus headless, and with and without an expected server, including the returned `followsServer` flag. A failed initialization should make `load` report `CannotLoadDriver`. Deleting the device from a handler during a slow load should end draining without touching freed memory.